When the CLI reports where it wrote the repaired source or the override archive, it prints the file name as given. A name with a newline or terminal control bytes can break the output line or make it misleading. These names should appear in the same readable form the rest of the tool is moving to.

In writeTakeHome I stream *home.source and *home.archive straight to std::cout after "Repaired source: " and "Override archive: ". I still need to check whether these are plain strings or fs::path. A string goes out raw. A path gets operator<<'s quoting, which differs from every other message. The same sweep elsewhere routes paths and user-typed words through a shared helper declared in core/shownname.h, such as the working folder, the resource folder, the compiler path and unknown options. I will use that helper here as well rather than add local escaping, so all CLI output renders names one way.

The error lines in this function don't echo a name, so they stay as they are. The cases that matter are names with embedded newlines, escape bytes or invalid UTF-8. A test should give a takehome name containing a newline and assert that the report stays on one line. A second test should check that an ordinary name still prints as expected, once I confirm how the helper treats plain names.